The affpack test that checks a container is written whole or not at all is hard to read and checks less than it should. The missing-image case gets its bad path through a hack that rewrites any extra argument containing a colon. The expected container is rebuilt on every pass. The image is one repeated byte. The file mode is checked only when the write succeeds. A test of the atomic-write helper also sits among the affpack tests. I want the table to state each case plainly and check both content and mode every time.

The test WritesTheContainerWholeOrNotAtAll loops over a vector of Case structs. Each case gives a target path, a file-size limit, the expected exit status, a fragment of standard error, and an optional Args field called more. Only the missing-image case uses more. It appends {"--block", "ti:missing.bin"}, and the loop replaces any element containing ':' with a ti: path into the temp directory. That substitution is obscure. It also means the case tests a second block rather than a bad path in the one block every other case uses. Inside the loop the test calls build again for every case to get the expected bytes, even though the input never changes. Its image is 20000 copies of 'x', which would hide any bug that reorders or drops a stretch of the payload.

I plan to give each case an image field naming the file the device-uc block points at. Most cases use img.bin and the missing-image case uses missing.bin. The --block argument then comes only from the table, and the more field and its rewriting loop go away. The struct can be an anonymous const struct with a plain array, because nothing else names it. For the payload I'll use affImagePattern(20000, 3) from the image test support. It is probably a patterned byte sequence, so a misplaced chunk would change the output. I write it to img.bin as a string. The expected container is built once before the loop from the same bytes with the placeholder block "device-uc:i:128". That relies on the container not embedding the image path. The old code already depended on that, so nothing new is assumed.

The mode check can cover every case. The test chmods fw.aff to 0640 before each run. On failure the old file must be left untouched, so its mode stays 0640. On success the old mode must carry over to the replacement. One unconditional expectation covers both, and it also catches a failed run that disturbed the old file's metadata. The "dir" and "none/fw.aff" cases never touch fw.aff, and the usage case clears args, so the expectation holds in all of them. With content read inline through an ifstream, the readAll helper has no caller left and can go.

The ToolsAtomicWrite.AFailedWriteReportsWhy test exercises tools::writeFileAtomically directly. It belongs with the tool's own tests rather than affpack's, so I'll take it out here along with the atomic_write.h include. I still need to check that an equivalent test exists or gets added next to the atomic-write code. It used inChild with a 4096-byte limit and with a directory as the target. Whatever replaces it probably needs its own copy of that fork-and-rlimit helper, or a shared one in test support.

The rest of the loop stays. That includes the check that no ".tmp" entry is left in the directory and the closing --help check for "--format 1|2|3".

After the change the test should still pin down six things. A successful run writes exactly the built bytes and prints something on standard output. A size limit of 8192 fails with "cannot write '". A directory in the way fails with "cannot replace". A missing parent directory fails with "cannot create a temporary file". A missing image fails with "cannot open image file". No arguments print the usage. In every case fw.aff keeps mode 0640, and failures leave kOld in place.